The rigctl server is carrying clutter. It has an unused waiting-count accessor and a listener pointer it keeps only so that its constructor can bind the server reference. It also has two copies of the loop that finds the longest-silent served client. Tidy this up without changing behaviour, so the idle handling is simpler to read and maintain.

Right now RigctlServer keeps `m_listener` only so the initializer list can bind `m_server` to it. Nothing else in the class seems to need the typed pointer. Because the Listener is created with the server as its parent, Qt probably owns and frees it, so `m_server(*new Listener(*this))` is enough and the member can go. `waitingCount()` looks unused. I still need to check the rest of the project for callers before removing it; the CW sender's `waitingCount` is a separate accessor on a different class. `dismissIdle` and `watchIdle` each scan the direct child sessions on their own. One picks the active session with the greatest `silentMs`, the other takes the maximum silence, starting from 0.

I'm adding one private helper, `quietestSession()`, that returns the active direct child silent longest, or null when none is active. `watchIdle` then uses 0 in the null case, which matches its old starting value. It recomputes `silentMs`, but that value is only read. A test should pin down that an idle client is still dismissed at the limit, that the timer still re-arms, and that things behave the same when no session is active.